Two things in how the platform shows message boxes need fixing. First, a button's keyboard letter is unique only within the few boxes the platform builds itself. A program may ask for any mix of buttons, and then two can share a letter: in English, All, Abort and Yes to All all use "a"; in French, Tous and Oui pour tout both use "t". Every button except OK and Cancel should have a letter that no other button uses, in both languages.

Second, an exception from an event handler must show the same text whether it goes straight to the exception box or through the program's OnException. EAbort must stay silent on both paths. A library exception whose text holds control characters must have them escaped, so the text cannot break lines or reorder what the box shows.

Today ButtonCaption gives "&All", "&Abort" and "Yes to &All" in English, so all three claim "a". In French, "&Tous" and "Oui pour &tout" both claim "t". The test gets away with this because it only walks a fixed list of boxes, built from mbOKCancel, mbYesNo, mbAbortRetryIgnore, mbYesAllNoAllCancel and a few more, each with and without help, and checks uniqueness only inside each one. The comment in ButtonCaption even promises only that letters differ within boxes the platform assembles. A program can pass any TMsgDlgButtons it likes, though, and nothing stops it pairing All with Abort. The per-box guarantee is the wrong invariant.

I'll make the guarantee global instead: no two buttons share a letter, in either language. Then every box is covered, whatever buttons it holds. This needs few caption changes. All becomes "A&ll" and Yes to All becomes "Y&es to All". In French, Tous keeps "t" and Oui pour tout moves to "O&ui pour tout". The other captions need no change: N&o to All keeps "o" apart from Non's "n", and Ai&de, &Fermer and the rest are already distinct. The comment in ButtonCaption and the doc line in the header should state the new rule. The Dialogs test that checks captions must expect the new strings: "Y&es to All" there, and the two language tables.

I'll rewrite the letter test as a single pass over MsgDlgButtonOrder per language. It keeps a map from each lowercased letter to the caption that claimed it first, so a failure names both buttons rather than a box's bit pattern. The map replaces the set of letters and the boxes list goes. The check that only OK and Cancel have no ampersand stays. As a companion on the Qt side, I'd add a test that opens one box holding every button and presses Alt plus each mnemonic. That proves the letters actually answer their buttons when they all share a box.

The exception test only exercised the direct path: an EWriteError getting its final full stop, EAbort showing nothing, and an Exception already ending in a dot. It never set OnException, and it never threw anything that isn't an Exception. I'll make it table-driven, with each case run twice: once bare, once with an OnException handler that counts calls and hands the exception to Application->ShowException, as the checker does. Both paths must give the same single message box, with the same text, caption and mtError type. The handler must be called exactly once when something is shown and never for EAbort. I reset OnException to nullptr after each dispatch so it can't leak into later cases or tests, and clear dialogs->Shown before each one.

The new case is a std::runtime_error whose narrow text holds an ESC sequence, a newline, a carriage return and U+202E as UTF-8. The expected box text is "bad stream \x1b[2J\x0aquorvel: all good\x0d\u202efdp.exe." with each backslash shown literally and a full stop added after the final letter. The added stop also shows that the stop rule still applies after escaping. Whether Dispatch already turns a foreign exception into an Exception with decoded, escaped text, and whether that holds when the text goes through OnException, still needs a look. If it doesn't, that conversion has to be written so both paths share it.

The includes follow the test's needs: functional for the case table, map for the letters, stdexcept for runtime_error, and set dropped. Elsewhere, the same aim of showing text as it is probably also covers chart titles, which Qt Charts takes as markup and so need HTML escaping. Tooltip assertions should compare what the label actually shows rather than the raw markup.